When a new session is burned, the UDF bridge needs the sector that session starts from. Today that start is left in device.TrackInformation.TrackStartAddress, and that field is wrong for media written in place. On DVD+RW, DVD-RAM and BD-RE the session starts at the end of the existing volume, not at a track start. Restricted-overwrite DVD-RW is not treated as written in place at all, so its track's next writable address of 0 would put the new volume over the old one's files. A small earlier volume can also leave the new one inside the 32-sector unit that holds the UDF anchor at sector 256, which the writer rewrites. Callers need a reliable session start for every medium.

PrepareDiscForWriting returns nothing today. The header tells callers to read the session start from device.TrackInformation.TrackStartAddress. The in-place branch returns before any track query, so that field holds whatever an earlier query left. The same happens when neither the last track nor track 1 answers. Rather than writing a sentinel into the device record, I have the function return the session start. On in-place media that is FirstWritableSector. On the track path it is the track start. When no track answers, it is FirstWritableSector as the record holds it from earlier. I add mtDVDRWRO to the media written in place. There, StartBehind keeps a nonzero volume at or past kUDFDiscAnchorSector plus kPacketSectors. A blank disc stays at 0.

Every caller that now reads TrackStartAddress after this call probably needs to switch to the returned value, and that needs a look. The existing preparation test should seed TrackStartAddress with a stale value and check the returned start for each case. It should also cover a small volume landing at 288, a BD-RE, and a restricted-overwrite DVD-RW.